The store's operations report success or failure through an `Outcome` type, while the query helpers report their refusals in a different way. Failures should be carried by one kind of result value across the store and query code, so callers can handle them all alike. The menu's startup lock and open checks must move with it.

In `Menu::Form_Load`, the writer lock is taken and then the store is opened. Each call returns a `store::Outcome`. A false outcome is tested in the `if` initializer, and its `busy()` and `message()` give the text of the prompt. The `WriterLock` header now declares `tryLock()` as returning `Result<>` from "Result.h". `ImportWindow`, the CLI and `AddRecord` are being moved to `store::Result<>` for the same calls. So this file must follow, or it will not compile against the new header.

The change here is only the declared type. Both checks keep their shape: `!locked` or `!opened`, then `busy()` and `message()` on the lock's `Result<>`, and `message()` alone on the open's. What happens on each path stays the same: the prompt, `close()`, returning false, and unlocking after a failed open. I could write `auto` instead, but naming the type keeps it clear that these are failure-carrying results. The existing lock tests already check `busy()` and `message()` through the new type. This file only needs to build, and its startup refusal text should stay the same as before.